The user-defaults file is saved and cleaned up differently from the plug-in state files. Its leftover-cleanup at start-up guesses which files are temporary ones from a crashed save by their name and age: the file's name, a dot and six letters or digits, older than a minute. That can delete a file the user put there, such as one ending in ".backup", and it keeps a real leftover younger than a minute. The defaults file should be written whole or not at all, like the state files. Cleanup should remove only temporary files this program wrote whose writer is no longer running.

Today `StandaloneHost::writeStateFile` does two jobs. It checks that there is a plug-in with a state extension, and it also does the whole atomic write. That means opening a temporary beside the target with up to eight attempts at a free name, streaming into it through a `StateFileWriter` wrapped in a `clap_ostream`, sorting the result into CannotWrite or Refused, renaming over the target, and unlinking the temporary on failure. The cleanup counterpart, `removeLeftoverTemporaryFiles`, uses `temporaryFileOwner` to recognise those temporaries by the writer's pid and removes one only when `processRuns` says that pid is gone. The user defaults live elsewhere. They are saved with `g_file_set_contents`, and `UserDefaults::removeLeftoverTemporaryFiles` calls the generic `removeLeftoverFiles` with its own predicate: the file's name, a dot, exactly six alphanumerics, and a modification time over a minute old.

That predicate is where the trouble lies. The shape it looks for is not unique to GLib's temporaries. A file named after the defaults file with ".backup" on the end fits it and would be removed, and nothing about such a file shows it is ours. The minute threshold is only a guess about liveness. A leftover from a process killed seconds ago survives, and a living writer is protected only by timing. The state-file scheme already answers both questions properly: the name is a form only this program produces, and the embedded pid says whether the writer can still be writing.

So I want one writer for both. I'll lift the body of `writeStateFile` into a free `writeFileAtomically(target, fill)`. Here `fill` gets the stream and answers whether it wrote everything, and `false` maps to Refused, as the plug-in's `save` returning false does now. `writeStateFile` keeps its NoPlugin check and passes a lambda that calls `extState->save`. `UserDefaults::write` passes a lambda that writes the key-file text in one `stream.write` call and compares the count with `length`. Its cleanup becomes a call to `removeLeftoverTemporaryFiles` with the defaults file's name as the one target. I'm renaming that parameter from `stateFiles` to `targets`, since it is no longer only about state files. Once that is done, nothing I know of needs `removeLeftoverFiles` publicly. It moves into the anonymous namespace and leaves the header, though I still need to search for any other caller first. The `<algorithm>` and `<chrono>` includes in the defaults file can go.

I could instead keep `g_file_set_contents` and tighten its predicate. But GLib's naming is not mine to rely on, and it carries no pid, so the age guess would remain. Reusing the existing writer also gives the defaults file the same failure reporting, though `write()` still reduces it to a bool.

There are a few edge cases to settle. An empty defaults text writes zero bytes and must still count as success, and comparing 0 with 0 handles that. A short write from `clapwrite` would read as Refused unless the writer loops internally, so its behaviour needs a look. The permissions of the new file change, from GLib's mode to whatever the temporary is opened with, and I should confirm that is acceptable for the defaults. The `g_mkdir_with_parents` call before the write stays. Any GLib-style leftovers from earlier versions will no longer be cleaned, which I accept rather than keep the risky predicate.

Tests should pin down several things. Writing the defaults replaces the file whole and leaves no temporary behind. A `fill` that returns false, or a write that fails, leaves the old file intact and removes the temporary. In the defaults folder, a temporary named for a dead pid is removed, one for a running pid is kept, and a file named like the defaults file plus ".backup" is kept. `writeStateFile` should still report NoPlugin without a plug-in and Refused when `save` answers false.